Opening a mail that lists a very large number of attachments makes the mail window use an enormous amount of memory. Every row in the attachment list gets an icon built from scratch, even when many rows share the same media type, and each such icon keeps its own pixmaps. Ten thousand rows with the standard file icon held about 650 MiB. The attachment list should show the same icons as it does today, but memory use should stay modest no matter how many attachments a mail lists, so that large mails can be opened without exhausting memory.

Today `MailWindow::showContent` clears `attachmentList` and, for each attachment, calls the free function `iconFor(entry.mediaType, style())`. That function builds a fresh `QMimeDatabase`, resolves the media type, and returns either a themed icon (the type's icon name, falling back to its generic icon name) or a new `SP_FileIcon` standard icon from the style. Each returned `QIcon` is a separate object with its own pixmap storage. So a mail with thousands of attachments of one type ends up with thousands of independent icons, and memory grows linearly with the row count. With 10 000 standard file icons that came to 650 MiB.

Attachments in a mail usually share only a handful of media types, so I want the lookup done once per distinct type within one pass over the list. A small local helper class fits: it owns a single `QMimeDatabase`, one fallback icon taken from the style, and a `std::map` from media type to `QIcon`. Calling it with a type does a `try_emplace`, fills the entry only if it is new, and returns a reference to the cached icon. `setIcon` copies the `QIcon`, and copies share the underlying data, so all rows of one type share one pixmap set. I create the helper inside `showContent` rather than keeping it on the window. That way the cache lives only for one fill of the list and never goes stale if the style or icon theme changes between mails. Because the fallback is a single member, the invalid-type path and the themed-lookup fallback also share one icon instead of each making their own. I need `<map>` included.

The resulting icons should match what the old function produced for valid types, unknown types and empty type strings. A test should fill the list with many attachments of one media type and check that every row still gets the expected icon. It should also show that the icons share data, for example by comparing `QIcon::cacheKey` across rows.